The benchmark that compares the signature matcher against YARA, like the other benchmark, test and header files, is formatted inconsistently. Some lines run past the project's column limit, and a few statements sit on one line where the rest of the code breaks them. One lambda is written with a space between its empty brackets and parentheses. Include lists are also out of order elsewhere. The goal is to bring this file in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The file does the right thing. The problem is only layout. Several lines go beyond what looks like a 100-column limit. These are the `SkipWithError` call that reports the listing and the built-in tables differ, the `std::span` constructed in the `block` lambda, and both `yr_rules_scan_mem` calls, the per-block one and the whole-buffer one. In `Yara`'s constructor, the `if (records == 0)` branch puts its assignment on the same line as the condition, while its `else if` sits on the next line. That reads oddly, and the formatter would split it. The lambda that builds the static `SignatureDatabase` is written `[] () ->`, and clang-format wants `[]() ->`.

I run the project's formatter instead of wrapping by hand. The other files changing with this one show the style it applies. Includes get sorted: `<cstdint>`, `<cstring>`, `<ctime>`, and quoted headers in alphabetical order. Short functions and `case` bodies are broken onto their own lines. Trailing comments are aligned. Long argument lists wrap with continuation aligned under the opening parenthesis. Hand-wrapping only the obvious offenders would leave the tree still failing a format check, and a later pass would touch these files again. One mechanical pass keeps the churn in a single place.

Each edit has to be purely whitespace. I confirm that no token moves across a boundary that matters. The `else if` still binds to the `if (records == 0)`, because splitting the line does not add braces or change the pairing. The wrapped `yr_rules_scan_mem` calls keep their arguments in the same order: rules, pointer, size, `SCAN_FLAGS_FAST_MODE`, `CountMatches`, the counter, 0. The per-block loop stays without braces, so its body is still the single call. In the `block` lambda, the wrap must leave `data.data() + i * qmx::bench::kBlockBytes` and the length argument as they are.

No test is needed beyond building and running the existing suite and benchmarks. Results should be identical, since only whitespace moved. The real check is that the formatter, run in check mode, now reports nothing for this file and the others reformatted with it, and that a second format pass changes nothing.